The updater tests define their own small helper for reading a whole file into a string, and its name clashes with a helper of the same name elsewhere in the test code. This probably happens when several test files end up in one translation unit or one test binary, and it causes ambiguous calls or duplicate-symbol errors. The updater tests should build cleanly alongside the other test files without relying on the other helper. They should also keep exactly the file-reading behaviour they have now: binary mode, whole contents.

Right now this test file has a free function, `read_text`, that opens a path with `std::ifstream` in `std::ios::binary` and returns the full contents through `istreambuf_iterator`. It is used in several places. `snapshot` uses it to hash each regular file into a description string. `tar_gz` uses it to slurp the scratch archive before removing it. The install tests use it to check the helper executables under `0.4.0` and `0.3.6`, and the stale-download test uses it to confirm that `package.tar.gz` and `keep` were left alone. The name is generic, and another `read_text` very probably exists in the shared test utilities or in a sibling test file. I can't be sure from this file alone which one it is, or whether it is a header-level function or a second definition in another test file. I need to look before relying on either.

I could move this helper into an anonymous namespace, or drop it and call the other `read_text`. An anonymous namespace does not fix an ambiguity when both declarations are visible in the same translation unit. Reusing the other function is only right if it behaves identically. I don't know that it opens in binary mode, or what it does when the file is missing. Silently switching would put at risk the hash comparisons in `snapshot` and the exact-string checks such as "part of a package". Giving this file's helper a distinct, still descriptive name, `file_text`, is the smallest change that keeps today's behaviour byte for byte.

The risk is a missed call site. If the other `read_text` is visible here, any call I forget would still compile but quietly bind to the other function. So I will rename the definition and every use: `snapshot`, `tar_gz`, `InstallPutsTheNewVersionOnTrialAndRestarts`, `StaleDownloadDirectoriesGoButNotOneInUseOrALookAlike`, and `AnInstallRestartsIntoTheNewVersionThroughExit`. Afterwards I will search the file to confirm that no `read_text` remains. The console tests are getting the same kind of treatment for `kConsole`, which becomes `kConsoleCaller`, so I should check other generic test-local names for the same clash while I'm at it.

No new test is needed, because behaviour does not change. The existing assertions already pin what matters. They check the "new" and "old" contents of the two helper binaries, the snapshot count of 6 entries, and the contents left in the in-use download and in the look-alike directory. The real check is that the whole test suite builds together and these tests pass as before.